Today every window shares one mutable main-window state struct. It mixes the start-up facts (identity, paths, the loaded database, the question count) with per-mode state for tests, learning and the information line. I want the start-up facts kept apart as data that is read-only after start-up. Each mode's state should live with its own session, so no window can accidentally change what another depends on.

The screenshot program's Form4 step walks the learning window through questions 1 to main.state().QuestionCount. It stops at the first one whose FotoPanel has a picture. That count comes from the shared MainState, which also holds TestQuestions, TestAnswers, LearningMode, ErrorCount, LearningAnswer and the Ad fields. Those fields are written by whichever window is active. QuestionCount belongs with InstallationId, the paths, GroupStarts and the versions: FormCreate fills it once and nothing changes it afterwards.

I am splitting these out into a start-up struct. Sessions such as ResultsSession and LearningSession take it by const reference, and TForm4 gets its own learning state alongside it. So this program has to include the new header and read the count through main.facts() instead of main.state(). The loop bound is unchanged, so a check should confirm the same first illustrated question is still captured. The main window's facts() accessor, and whether state() remains for other callers, still need a look.